The folder picker lets a person make MyStorage or the storage card folder a subfolder of public_html, or make public_html a parent of one of them. Port 80 serves public_html to anyone, so files meant to need a log-in end up on the public website. Such a choice should be refused. The refusal should say which folder is affected and why, and it should leave the profile as it was. Putting public_html inside MyStorage is fine, because it then only needs a log-in, and it must keep working. Tests should cover each of these cases.

ChangeFolder opens a FolderSelector and takes the chosen path. Before saving, it checks one thing: HoldsProgramData. That check refuses a folder that holds the program's data folder or lies inside it. Nothing compares the new folder with the other served folders. So a person can choose public_html itself as MyStorage, or a folder below it such as photos. A person can also move public_html up to "My Documents" or to "Cards", which then contains MyStorage or the storage card. Either way, content meant to need a log-in ends up under the tree served openly on port 80.

I want a second check right after the program-data one. I build the proposed profile as a copy of the current one with the field replaced. Then I ask whether any log-in-only folder now sits within public_html. There are two log-in-only folders: MyStorage from kMySt, and the card folder from CardFolderFor with the current card state. A folder only counts when the changed field is public_html or is that folder's own field. Choosing public_html compares it against both folders. Choosing MyStorage compares only MyStorage. If a match is found, I show a stop box built from a new string with a %s for the folder's name, and I return false before anything is stored. The code already handles refusals this way, so the profile stays untouched for free.

The comparison has to be on host paths, not on phone paths with backslashes. Symlinks and ".." segments could otherwise hide the nesting. I map each phone folder through Fs().HostPath and resolve it with RealPath when it exists. When it does not exist, I fall back to lexically_normal, and I strip trailing slashes so that IsWithin compares cleanly. I am relying on IsWithin counting equality as "within", because choosing public_html itself as MyStorage must be refused. That needs a look. If public_html is empty in the profile there is nothing to protect, so I skip the check. An empty MyStorage or card folder is skipped too. The reverse nesting, public_html inside MyStorage, is deliberately allowed: those files then need a log-in, and nothing leaks.

Other pieces have to change as well. IDS_LOGIN_FOLDER_IN_PUBLIC needs a resource id and a string-table entry: "%s cannot be inside public_html: its files would be on the public website without a log-in. Nothing was changed." The file needs includes for <filesystem> and login_inputs.h (for CardFolderFor). The header comment of the folder-selector file should mention the new refusal.

In the tests, the fixture device setup currently lives inside Folders::SetUp. I will move it into a free MakeDevice(PhoneUiRun&) so that a plain TEST can build a fresh run for each case, with extra public_html/photos and MyStorage/site folders. The Folders fixture then just calls it.

The table should pin down five cases. MyStorage as public_html is refused, naming MyStorage. MyStorage inside public_html/photos is refused. public_html moved up to "My Documents" is refused, naming MyStorage. public_html moved up to "Cards" is refused, naming StorageCard. public_html inside MyStorage/site is accepted and stored. For each refused case the test checks that box 314 shows the exact error text, that the script passes, that the exit code is 0, and that the stored field keeps its previous value. For the accepted case it checks the new value.